When a template expression cannot use a value in a record, the conversion fails. The run report's JSON line then gives only a reason and an errno. It does not say which record or which field caused the failure. A tool reading the report cannot point the user to the bad input without parsing the message text. The report should give the failure's kind, the record's line and the field directly.

Today RunReport::finished takes the last failure and sets reason and errorName from it. RunReport::write then emits status, reason, errno and warnings. A value failure from the template writer carries a FailurePlace with the record's line and the field name, but the report throws that away. I'll add an optional place to RunReport::Line and copy last.place into it only when last.kind is FailureKind::Value. Other kinds probably leave place at its default, so emitting it for them would only add noise. In write, when the place is present, I append "kind":"value", the line, and the field. The field is written as null when it is empty, because an error that names no field gives an empty string.

I'm not changing how reason is built. The extra keys appear only for value failures, so readers that ignore unknown keys keep working. Tests should pin down three things. A value failure produces kind, line and a named field. An empty field comes out as null rather than "". Other failure kinds emit none of these keys.